Unrolling repeat loops in a command list is slow and memory-hungry when loops are large or nested. Every copy of a loop body copies whole commands, and the same commands are copied again each time an outer loop repeats a body that holds an inner loop. The expanded list is capped in size, but building it still does far more full-command copying than the final result needs. Unrolling should produce exactly the same command list as it does today, with the same caps, while copying each command of the result only once.

Today `UnrollLoops` moves the whole `cVector<cEdCommand>` into a `std::deque<cEdCommand>` and works front to back. A non-loop command moves into `done`. A loop command is popped, and its body is copied into a `std::vector<cEdCommand>` and inserted `copies` times at the front of `rest`, so that the copies are walked again and any inner loop is expanded the same way. Each of those inserts copies full `cEdCommand` objects, each of which probably owns its `params` storage. With nesting, a body is copied, walked, and copied again, so the work grows with every level, even though `created` bounds the final length.

The fix I want is to have the working lists hold positions into the original `commands` rather than the commands themselves. `rest` starts as 0..size-1, `done` collects ints, the body becomes a vector of ints, and inserting copies moves only integers. `commands` stays untouched while the loop runs, so I can read the loop's `params[0]` and `params[1]` through a reference to `commands[rest.front()]`. That reference stays valid after `pop_front`, because it points into `commands` and not into the deque. Only at the end do I build a new `cVector<cEdCommand>`, reserve `done.size()`, copy the referenced command once for each entry of `done`, and move it into `commands`. Repeated indices in `done` are expected, because they are the unrolled copies. Loop markers never reach `done`, as before. The early return when no command is a loop stays in place. The `room`, `copies` and `created` arithmetic does not change. I keep the deque rather than switching to a vector because the front insertions and pops are still the access pattern.

A test should check that the output matches the current behaviour exactly. That means a simple loop, nested loops, a loop whose length runs past the end of the list, counts of zero or one, negative lengths, and a case that hits the cap and yields fewer whole body copies, never a partial one. A list with no loops should come back unchanged.